Reading a GIFT question bank slows down badly as items grow. A file with no blank lines is read as a single item, and its load time grows far faster than its size, so large imports appear to hang. Reading should take time roughly in step with the file's length, with no full list of lines built up front. Nothing users see should change: the same questions, the same skipped items, the same error messages and the same line numbers, including "the answer block is not closed" and "no question".

Today `ReadGift` splits the whole text into a vector with `SplitLineViews`. It then walks the lines, trims each one, and appends it to a growing `item` string. After every line it calls `FindUnescaped` on the whole item so far, once for the first `{` and, when one is found, once more for the first `}` after it, just to recompute `in_block`. That rescan is the cause. Each line costs time in proportion to everything before it in the item, so an item of n lines costs on the order of n squared. A file without blank lines is exactly one such item, and that is the worst case. The vector of lines is a second, smaller cost, paid on every read.

I can keep the block state incrementally instead. Because a line break is never a brace, the first unescaped `{` and the first `}` after it can be found one line at a time. On the line where the block opens, I search for `}` after the opening brace. On later lines I search from the start of the line. Escapes are the only risk. In the joined text, a backslash at the end of a line escapes the `\n`, not the next line's first character, so judging each line on its own gives the same answer as judging the joined text. Once the block is closed, later braces never mattered to the old code either. I will put this in a small struct with `Add(line)` and `InBlock()`.

I could keep appending to `item` and only fix the rescan. That still copies the text while scanning, and the copy is thrown away for items that fail anyway. Instead I will note where the item's lines start and end in `gbk`, using `raw.data() - gbk.data()` for the start and the reader's offset after each taken line for the end. The item text is built only in `finish`, by re-reading that stretch. The rebuild has to match the old joining exactly. Lines are trimmed and joined with `\n`. Comment lines (`//` and `$CATEGORY:`) are dropped only while outside the block. Blank lines inside the block are kept, because the outer loop never ends an item on a blank line while it is in a block. Comments that fall between item lines lie inside the stretch, so the rebuild has to skip them itself, using the same block tracking.

If no block was ever opened, I can refuse the item without joining it, with "no answer block { ... }" and `kBad`. This is only correct if `ReadItem` refuses a blockless item with exactly that message and result. I still need to check that, rather than assume it.

The "no question" line number used to be `lines.size()`, or 1 when there were no lines. It becomes the count of lines the `LineReader` yields, which only matches if the reader splits exactly as `SplitLineViews` did: trailing line break, CR LF, an empty input. I need to confirm that in the reader. The same swap from a line vector to a reader goes into the textbook reader, `ReadLineBank`, and the bank snapshot's `FirstInvalidLine`, which share the line-count concern.

Tests should cover these cases:
- A large bank with no blank lines, read within linear time.
- Questions and error line numbers matching the old behaviour on ordinary files.
- An escaped brace, a backslash at the end of a line, and braces that open and close on one line or across lines.
- Comments kept inside a block and dropped outside it, including between item lines.
- Blank lines inside a block.
- An unclosed block at end of file.
- A blockless item giving the same message and line.
- The "no question" line for empty input, for a trailing line break, and for a comment-only file.